The chart draws its picture in the background. Tests cannot simply read it: they go through a helper that waits for drawing to finish, and every UI step has to poll until the chart stops drawing. This is awkward and a likely source of flaky tests. After a refresh, a visibility change or re-enabling refresh, the chart's image should already be up to date, so tests and callers can read it at once.

Today the history-chart tests never read the chart's image directly. InkOf grabs FinishedPicture(*dialog.Chart()) and copies it, hides the first curve, and grabs FinishedPicture again to find the curve's pixels. The lone-reading test also reads through FinishedPicture before checking pixels inside PlottingRect. On top of that, the Query, Zoom and Pan steps in the shared helpers include !IsDrawing() in their completion conditions. Taken together this suggests a draw can still be in flight after the chart's state changes, and FinishedPicture probably blocks until it lands. I want the chart to have an up-to-date surface whenever its state changes. Then tests read dialog.Chart()->Surface() directly, and the ChartPicture.h include and the IsDrawing polls go away.

The demanding case is InkOf. It calls SetVisible(false) and reads the surface immediately, so a visibility change has to redraw before returning, not just schedule a redraw. The same holds for EnableRefresh(true) in the curve-crossing test, which reads pixels straight after. Tests bind the image by const reference, so the surface has to stay valid while they examine it. The ChartPicture helper and any other IsDrawing users still need a look.